FLAC files above 96000 Hz are refused, even though the station carries rates higher than that. A 192 kHz stream fails with a bare "Bad FLAC sample rate (192000)". The FLAC decoder should accept every rate the station carries, up to 384000 Hz. When it does refuse a rate, the error should say what range is supported so users know why the file failed.

Today flacthread::metadataCallback hard-codes its own window. It throws "Bad FLAC sample rate (N)" when sample_rate is below 8000 or above 96000. That cap is narrower than what the station actually carries, so high-rate files are rejected for no good reason. I'd rather not just raise the number inline, because then this decoder keeps its own private copy of the limits. Instead I'll ask a shared rate check, rateCarried from audio/carriedRates.h. The message will append rateRefusalText, which states the offending rate and the carried 8000 to 384000 Hz span, so the wording stays the same anywhere else that check is used. I keep the existing "Bad FLAC sample rate (N)" prefix, and the channel and bits-per-sample checks stay as they are.

The test table needs 192000 and 384000 to move into the accepted rows. I'll check values outside the range on both sides: 7999 just below and 400000 above, plus 7350. I'll also test 100 and 99 so a two-digit versus three-digit number can't slip through the formatting. Each refusal should pin the full message text, and the descriptor count before and after should still match.